Connection advice is duplicated. When the encoder is on the USB bus but this user may not open it, only the main window explains the udev rule fix. The command-line provisioning tool needs the same advice, and both should give identical wording from one place.

Today the form header holds `AccessDeniedHint` as a `constexpr const char*`. It starts with a line break, then the udev instructions. `Form1::Rescan` appends it with `QString::fromLatin1` when the scan outcome is `AccessDenied`. The text lives in GUI code, so the new CLI could reach it only by including a Qt window header. That is the wrong dependency, and copying the text would let the two drift apart.

I am moving the bare advice, without the leading newline, into the encoder session header next to `ScanOutcome`. Each front end can then frame it as it likes. The GUI keeps `AccessDeniedHint` as a line break plus that advice. Building it by concatenation means it becomes an `inline const std::string`, so `Rescan` must switch to `QString::fromStdString`. The text is plain ASCII, so reading it as UTF-8 instead of Latin-1 changes nothing. The advice is a `constexpr` pointer, so initialising the string from it has no ordering problem.

I still need to check that the unqualified `AccessDeniedAdvice` resolves from the form header, given that the advice sits in `pellix_usb_encoder`. A test should confirm that the window's message is unchanged and that the CLI prints exactly the shared advice.